The invoice query window builds the SQL for its four code pick lists (transaction mode, destination, party code, branch code) inside the window code and hands the finished text to the fill routine. That text cannot be checked without opening the window. I want each pick list's statement built from the dates and the earlier choices in a form a unit test can pin down exactly, including quoting and the skipping of empty choices.

Today frmQuery::FillPickList takes a ready-made SQL string. Each caller (FillTranModes, FillDestinations and the others) assembles that string from the date pickers and the combos, using the file-local comboClause, which trims the combo and quotes it with db::sqlQuote. Because the text only exists inside the window, its exact form can't be asserted anywhere: the " And" versus " and" keywords, the double space in the branch-code Order By, and quotes doubled inside values all go untested. My plan is to move statement building into a separate PickListStatements unit. It exposes a PickList enum and a PickListChoices struct holding fromDate, toDate and the three earlier combos' raw text. FillPickList then takes the list kind, collects the choices itself and asks the unit for the SQL. The callers stop concatenating text, and the header comment gains a line for the new source file.

Choices that are empty or only spaces must drop their clause while later ones stay, so a branch list with only a party code chosen yields just the party clause. Each list must ignore the choices after it: the transaction-mode list uses dates only. Values are trimmed and quoted, so O'R becomes 'O''R'. The test should pin the full text of each list for none, all, and gapped choices. While I'm in FillPickList I'll also switch error reporting to ui::guarded and close the recordset at the end.